The data search and the data-file checks still know exactly two games through a two-way GameData switch. Per-game facts are written out in scattered ternaries: the required file list, whether Fall.exe's version marker is read, and the name printed in the search benchmark. Adding a third engine would mean finding and editing each of these places. I want the search, the checks, the tests and the benchmark keyed by the engine identifier used elsewhere, with per-engine facts coming from a single place. Results for Brannox and Corvane should not change.

Today SearchGameData, DataSearch, its Run method, RequiredDataFiles and MissingDataFiles all take a GameData. The game-specific behaviour sits inline. RequiredDataFiles keeps two static vectors and returns one through `game == GameData::Brannox ? brannox : corvane`. The walk in SearchGameData decides whether to fill in fallVersion by testing `game == GameData::Brannox`. The benchmark prints its engine name through the same sort of comparison. Every one of these two-way branches would quietly treat a third engine as Corvane.

The engine table already gives me a row per engine, so I will take an EngineId and read from EngineRow instead of comparing. RequiredDataFiles builds its vector from the row's dataFiles and dataFileCount. It therefore returns by value rather than a const reference to a static. Its callers iterate a temporary, which is fine in a range-for. In the walk, the fall-version lookup becomes `EngineRow(game).checksFallVersion`. A found folder still starts at FallVersion::Correct, so engines that do not check keep reporting Correct. I considered a switch on the identifier, but that only moves the branching around. The point is that adding an engine should touch the table and nothing else.

The header declarations for SearchGameData, the DataSearch constructor and Run change to EngineId. HintsFor follows. The benchmark's loop, SearchOnce and Report move over, and Report takes its name from the row. The tests switch to ENGINE_CORVANE and ENGINE_BRANNOX. They should pin down that the missing-file lists keep their count and order, including the trailing-separator shown path. They should also check that only Brannox finds carry Wrong or Missing fall versions while Corvane finds stay Correct. That is what proves the table's rows match the old hardcoded lists.